Refreshing the running log page freezes the window when the device log is long. Once the wait window closes, the whole log is cut into lines on the UI thread. The list of lines shown before is also dropped there, and with hundreds of thousands of lines the app hangs. Reading the log should leave the UI responsive no matter how long the log is. The page must still show the same lines as today. If a read fails, the lines shown before the refresh should stay on screen.

Today `ReadJob` hands the task thread a shared `JString` to fill through `GetRunningLogImpl`. `ShowAfterJob` then calls `ShowLog` on the UI thread. `ShowLog` copies the text into an `std::istringstream`, runs `std::getline` over it, drops one trailing '\r' per line and appends a `JString` for each line. It then replaces the list's items, so the old vector of lines is also destroyed on the UI thread. Both the splitting and that destruction grow with the size of the log, and that is where the hang comes from.

I want both costs on the task thread. I'll put the splitting in a static `LogLines` so it does not touch the page and can run in a `ThenWork` step after the read. Rather than a stream, it walks a `std::string_view` over the text's bytes and reserves capacity from the count of '\n'. It must keep the `getline` behaviour that the header comment documents. Empty text gives no lines. A final '\n' does not add an empty line. A lone "\n" gives one empty line. At most one '\r' is stripped per line. `ShowLog` keeps its public signature and just uses `LogLines`. To free the old lines off the UI thread, `ReadJob` takes them out of the list with `TakeItems` before the job starts and stores them in a shared `Read` struct beside the text and the new lines. The work step clears `text` and `shown` once `lines` is built, so the big frees happen there.

Taking the old lines out means a failed read would leave the list empty. So I'll override the base class's `ShowAfterFailedRead`, which `OnUpdateButtonClicked` calls when the job ends neither succeeded nor abandoned, and move `shown` back into the list. In `ShowAfterJob`, I set the items from `lines` and record `mLogDevice`, just as `ShowLog` did. Both paths reset `mRead`. The header needs the `Read` struct and the new declarations. `<sstream>` gives way to `<algorithm>` and `<string_view>`.

Tests should pin `LogLines` against the `getline` cases: empty text, a trailing newline, blank lines, CRLF endings, "\r\r\n" losing only one '\r', and a last line without '\n'. They should also check that a successful refresh replaces the lines, and that a failed one brings back the lines shown before.